When listing network adapters fails because the system call for the interface list returns an error, the code quietly returns an empty list. Nobody can tell why no adapters appear. The failure and its system reason should be logged so that the cause of an empty list can be diagnosed.

Today CAdapters::List calls getifaddrs. If that call returns nonzero, the code returns the empty adapters vector with no trace. From outside, this looks the same as a machine that simply has no matching interfaces. getifaddrs sets errno on failure, so the reason exists and is thrown away. Other platform code is moving to CPlatformError for this: the udev monitor uses FromErrno(...).Log(), and the HID backend keeps its errors. I want List to do the same, using FromErrno with a short description such as "network adapter list" and calling Log().

I read errno right after the call, before anything else can overwrite it, which means adding <cerrno> and the PlatformError header. The return contract stays the same: callers still get an empty vector, so nothing that uses List needs changing. I am not keeping a last error for callers to query, because List returns a plain vector and only logging is asked for. A test could force getifaddrs to fail, if it can be stubbed, and check that one log entry carrying the errno reason is written and that the returned list is empty.